When the header panel's Apply is refused or fails, the window reports it in the same information box it uses for a successful write. The user cannot tell a failure from a success at a glance. Refusals and failed applies should show a warning, and clean applies should stay informational.

ApplyHeaderBlock currently ends both its refusal and its outcome with screen.InformationBox. That includes the early refusal when panel.content.warnings is not empty, and the final outcome that joins WrittenLines, LeftAloneLines and ApplyErrors. I will give Screen a WarningBox that by default falls back to InformationBox, so screens without icons still show the message. QtScreen overrides it to show a warning icon. The refusal then goes through WarningBox. For the outcome, I build the text once and choose the box by whether ApplyErrors(plan, applied) is empty. This is better than always warning, because a fully written apply is good news. It is also better than leaving the refusal informational, since nothing was written.

HeadlessScreen needs to record warnings separately while still adding them to messages, so older checks on messages keep working. To test an apply that gets confirmed, ConfirmHeaderEdit needs an answer the test can inject. The test should modify a file during confirmation and then check three things: game.bmx stays byte-identical, exactly one warning is recorded, and that warning contains "changed while being examined; run again".